The #equation section of the input drops lines without saying so. A line is skipped when its method or keyword is unknown, when no well header comes before it, when the current *Date is out of range, when it is a data line with no *ZEL, or when it names something that is not a fluid. The user gets no message, so a misspelt method or a missing well header just leaves equations missing. Each dropped or partly used line should be reported with its line number, the section name and a short reason, as other sections now do.

Today `parseEquationSection` hands keyword lines to `readKeywordLine` and data lines to `readZelRow`, but only when `section.zelRows` is set and `section.well >= 0`. Any other data line is dropped without a word. Inside `storeMethod` there are three quiet early returns: the well is negative, the day is out of `[0, kDaySlots)`, or `lookupKeyword` finds no method. `readKeywordLine` also returns quietly when a name resolves to a fluid index at or above `kFluidSlots`, which is the "day", "date", "stock" case. A `*Date` outside the accepted range sets `section.day` to an invalid value, and every later method line fails, again without a word. The cause is the same everywhere: each of these paths ends in a plain `return`, so nothing records that the input was not used.

The shared helpers already have what I need. `LineNotes` bundles `RunState`, the `InputReader` and a section name, and `ignored` and `partlyUsed` push a `Diagnostic` carrying the reader's current line number. The time and wellwatch parsers use it the same way. I build one `LineNotes` with "#equation" in `parseEquationSection` and pass it down to `readKeywordLine` and `storeMethod`. Because `notes` is a const reference, the callees take no extra state, and `return notes.ignored(...)` keeps each early exit a single statement. I could make `storeMethod` return a reason string for the caller to report, but the callers would then each have to handle it, and the other sections already pass the notes down. Passing them keeps this section consistent with those.

In `storeMethod` I check the method lookup before the well and day checks. None of these paths stores anything, so the stored result is the same. But a line like "*Foo" before any well header is better reported as an unknown keyword than as a missing well, because the misspelling is the more likely mistake. The out-of-range `*Date` itself counts as partly used: the date line is read, but equations are not stored until the next `*Date`. Each method line after it is still reported on its own as ignored. I need to check what `section.day` starts at. If it begins negative, a method line before any `*Date` gets the date message too.

On data lines I split the old combined condition into its two causes, no `*ZEL` and no well, so each gets its own reason. In the *ZEL row case, `readZelRow` probably takes the row's date into `section.day` and skips the row when that day is out of range. So after the call I check `section.day` and mark the line partly used. I need to confirm that `readZelRow` really updates `section.day` and stores nothing in that case, so the message does not claim something false. `*Nominal`, `*Interpolate`, `*ZEL` and well header lines stay silent, as they should.

A test should feed an #equation section that holds each bad case: an unknown method, a method before any well header, an out-of-range `*Date` followed by a method, a data line without `*ZEL`, a *ZEL row before a well, and a "day" fluid name. It should check that each case produces exactly one diagnostic of the right kind, with section "#equation" and the right line number, and that the `*Date` case gives a partly-used note on the date line plus an ignored note on the method line. Valid lines should produce no diagnostics, and the stored equations should be unchanged.